When a conversion runs under a size limit, every attempt goes straight to the window. An attempt that comes out over the limit still flashes its GIF, its report and its closing message box. Users should see only a GIF that fits, and never an oversized intermediate result.

Right now TWindowHost passes each result straight to the form. ShowPreviewDocument sets the picture and marks the result unsaved. ShowReport fills the labels. ShowInformation pops a box. So a size-limited run that retries shows every attempt, including the ones over the limit. I want the host able to hold a run's output, then either release it or drop it. Holding goes in the host rather than in the conversion code because the host is the single point all three kinds of output pass through. While holding is on, ShowPreviewDocument, ShowReport and ShowInformation each stash their argument. ReleaseResult clears the flag and replays the stashed items in order. DropResult discards them. HoldResult starts by dropping, so stale output from an earlier attempt never leaks into a later one.

One edge case is PreviewPicture. The sink probably reads the picture back to measure the file size while the result is still held, so it has to return the held document when there is one. MarkReportStopped has to release first, so a stopped run still shows what it has. The callers that decide between release and drop still need wiring and a look. A test should pin down three things: an over-limit attempt followed by a fitting one shows only the fitting GIF, report and box. DropResult leaves the form untouched. PreviewPicture returns the held document while holding.